After a receiver has been served and rebooted, the wizard always waits out the full pause before it knocks for the next receiver. An operator who already has the next receiver plugged in cannot skip that wait: Next does nothing during the pause. Next should end the pause and start the knock at once. The window should also show how long is left in the pause.

Today Serve() ends each receiver by calling run_.stop.SleepUntil(rebootedAt + settings_.nextReceiverPause). Only a stop request wakes that wait early. The window's Next also refuses to act while the phase is CyclePhase::Pausing. I could reuse the stop itself, but a stop ends the cycle, and here the cycle has to carry on with the next receiver. So the signal needs a second way to wake: a pause that can be cut short without counting as a stop. That is StopSignal::PauseUntil plus EndPause. PauseUntil returns false only when a stop was requested, so "stop" and "go now" stay distinct. EndPause does nothing unless a pause is actually running, so a stray Next can never shorten a later wait.

ReceiverCycle gets KnockNow(). It returns false, and does nothing, unless Phase() is Pausing. The window's Next can then call it and fall back to its usual handling otherwise. Before pausing, Serve() reports the remaining time through a new observer hook, OnNextReceiverDue. That time is clamped at zero in case the reboot took longer than the pause. The once-per-second timer in the window probably uses it for the countdown. Report() now also copies run_.answered. A test should press Next during the pause and check that the next knock comes sooner than nextReceiverPause after the reboot, while the cycle keeps running on page 1.